The main window works on one object text file at a time. When a project's objects are spread over many files in a folder, each file has to be opened, filtered and compared on its own, and nothing shows the whole folder as one list. I want to open a folder as a single set of objects. The tree, the list (with a column naming each object's file), the caption, the status count, reload and compare should all work on that set. I also want to compare against a folder, and to save a loaded folder as one file.

Today TfrmMain ties every view to FObjectTextFile. The IReloadHost interface asks for objectTextFile(), and reload rebuilds the path from file.FileName(). The caption and the tree root come from fileNameOnly(FObjectTextFile->FileName()). The status count and the list's row count both read FObjectTextFile->GetCount(). OpenFile only calls LoadFromFile. A folder has no place in any of this, because every consumer assumes the loaded thing is one TObjectTextFile with one file name.

My plan is to keep the form's own file and add a second notion, the loaded set. objectSet() returns the folder's set while one is loaded and the file otherwise. loadedPath() and loadedName() give the path and display name of whichever is loaded. Reload, compare, the tree, the caption and the status line then ask for the set rather than the file. objectTextFile() stays on the form as a plain accessor, but it drops out of the host interfaces, so no consumer can quietly keep reading the empty file while a folder is shown. I could have made the folder load into the single TObjectTextFile, but a folder needs per-object file names and its own loader. A common TObjectSet base is cleaner than stretching the file class.

The folder logic lives in its own class, TObjectFolders, which reaches the form through an IFoldersHost interface. The form implements OpenFile, compareWith and releaseFile for that interface. releaseFile clears the window's file and releases its exclusive stream, probably so the folder commands can touch that file. The form-side glue goes in a separate source file, with setupFolders inserting the three folder actions into the File menu.

There are edge cases. OpenFile must point the list proxy back at the file before a folder load can fail or be replaced. On failure, clearViewsAfterFailedLoad also clears the folder and calls showLoadedSet, so no stale folder pointer survives. showLoadedSet turns the list's File column on only for a folder and sets its width. A folder load reports no progress, so after it I set the status text to the object count together with the folder's load notice. objectSet() checks FFolders for null because it may be called before setupFolders runs. loadedPath and loadedName assume FFolders already exists. Reload of a folder has to reopen the folder path, and the compare code's guard against comparing the window's own file with itself needs a second look for folders.

Tests should cover several things. Opening a folder gives the summed object count, the folder's name in the caption and tree root, and a visible File column. Opening a plain file afterwards hides that column again. Reload on a folder keeps the selection, and a failed load leaves empty views.